Two small tidy-ups in the transaction repository source. The includes near the top are out of alphabetical order, which makes them harder to scan and invites merge churn. The comment above the line-gathering run in readTransactions also states specific allocation counts as if they were guaranteed, and they are not. Sort the includes and reword the comment so it stays accurate.

The include block mostly follows path order, but "data/database/sql.h" sits ahead of "data/models/row_reader.h" and both come before "data/database/savepoint.h". I want the sequence strictly alphabetical: all the data/database headers first, ending with sqlite_rows.h, then data/models/row_reader.h, then the repositories header. This only moves lines around. No header is added or dropped, so the code behaves the same. Still, a header that happened to rely on being included earlier could break, so I'll build the file to make sure.

The comment in readTransactions explains why one document's lines are collected in the `run` vector before `handOver` passes them on. It claims that three lines appended one by one cost three allocations and leave room for four. That depends on how the container grows, and the code doesn't guarantee it. I'll say only that the list would be reallocated as it grows and keep unused room. Code isn't affected, so no test is needed.